The conflict check's order text, either the suggested install order or the "no safe order" cycle, is built separately in the text report and in the board check dialog, with duplicate helpers. The two should always show identical wording and separators, defined once.

Today the report code in this file has its own anonymous-namespace Names helper, which joins CheckedHack names with a separator. ConflictReport uses it to build either "Suggested install order: " plus the comma-joined SafeOrder, or "no safe order: " plus the Cycle joined by " -> ". The dialog's ShowConflicts has an identical Names copy and formats the same two cases itself, through tr("no safe order: %1"). Any change in one place can drift from the other. I'll give ConflictCheckResult an OrderText() method next to AnyBreaks(), since the data lives there. It returns the comma list when Cycle is empty and otherwise the prefixed arrow chain. Both callers can then drop their copies of Names.

In the report, the "Suggested install order: " prefix is specific to the report, so it stays here and goes only on the empty-cycle branch. The cycle branch uses OrderText() alone, because that already carries the prefix. The Cancelled branch is checked first and is unaffected. One cost is that the dialog loses its tr() wrapping of the prefix, which is probably worth checking against the translations. A test should pin down that OrderText gives "A, B, C" for a safe order and "no safe order: A -> B -> A" for a cycle. It should also check that the report's closing lines read exactly as before in both cases.